With ControlePorta enabled and the printer component never activated, every command opens a file port as if it were a new session. Each send wipes what the previous one wrote, so only the last command stays in the file. Every command sent while inactive should be kept, in order.

AtivarPorta currently calls FDevice->Ativar(!FAtivo). The idea is that an activation of the component starts the file empty, while a reopen caused by ControlePorta keeps earlier content. When the component itself is inactive, FAtivo is false, so every ImprimirCmd that reopens the port passes true and truncates the file. Sending "a" and then "b" leaves only "[INI]b". The flag mixes two questions: whether this is the component's own activation, and whether the component is active. The component's Ativar probably opens the device itself with a fresh file. So AtivarPorta should always pass false, and the comment should say that only the component's Ativar starts a file port empty.

The existing test, where a new activation starts an empty file, must still hold. That probably depends on Ativar opening the device directly, which is worth a look. The new test enables ControlePorta and sends "a" and "b" without ever activating the component. It then checks that the device ends up inactive and that the file holds "[INI]a[INI]b", so each send reinitialises and appends rather than overwrites.